Diagnostic reports can say whether a folder is readable, but they say nothing about individual files. A report should also give a file's size and last-modified time in local time with UTC offset, or a short reason when neither is available, such as a missing path or a directory.

Today this file only classifies folders: InspectFolder opens a directory and returns a FolderState, with a reason string when the folder cannot be listed. Nothing reports per-file size or timestamp. I'll add a small stat wrapper that returns a struct holding an exists flag, a size, a formatted modification time and a reason. A plain stat call fits, because reports care about the target of a symlink rather than the link itself. Anything that is not a regular file gets "not a regular file" rather than a directory's size, and a failed stat carries strerror(errno) as the reason.

The timestamp uses localtime_r, which needs the ctime include, and strftime with "%Y-%m-%d %H:%M:%S %z". If either call fails, modified stays empty while exists remains true, so callers must not treat an empty time as a missing file. The header needs the new declaration. Tests should cover a regular file (size matches, time has the documented shape), a directory, and a nonexistent path with a nonempty reason.